Some lines in the command-line entry code, and in the status-report tests, are not laid out the way the project's formatter would lay them out. The code should match that formatter exactly, so that a formatting check passes and later changes show only real edits, without layout noise.

In this file, healthLimitsOf breaks the minFreeBytes initializer onto a second line. The ReportStatus case in takeRoad also splits its call to exitStatusOfCheck across two lines. Both expressions fit on one line within the column limit, so the formatter wants them joined. Joining them changes no behaviour: the same HealthLimits fields are built from maxBehind and minFreeGigabytes times bytesInGigabyte, and the same exit status is returned. The ReportStatusJson case stays split because it is too long for one line. I am leaving it as it is rather than rewrapping by hand, because the formatter is the authority here.

The status-report tests have the same kind of drift. There are hand-wrapped EXPECT_EQ strings, the facts member, the aligned key table in reportJson and the .text initializers, so I reformat them in the same pass. No test needs to change its expectations. The existing tests should pass unchanged. A formatting check over these files should report nothing.